The fallback path for moving files and folders on file systems that lack RENAME_NOREPLACE uses the word "placeholder" for the empty entry that claims the target name. That word suggests a fake or dummy item rather than a claim on the name. Rename the helper and its comment so the code reads clearly. Behavior must not change.

SystemMoveFile first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a helper that creates an empty entry of the same kind at the target. For a directory that is mkdir with mode 0700; for a file it is some exclusive create. The helper then renames the source over that entry and removes the entry again if the rename fails. The word "placeholder" in the helper's name and comment hides the real point of that entry: it is an exclusive claim on the target name, so the rename can only replace our own entry. I'd rather call it a reservation, which says what it does.

The change is only a rename. MoveOverPlaceholder becomes MoveOverReservation, the comment says "reservation", and the one call site in SystemMoveFile is updated. The logic stays the same, including the errno checks and the resolver-cache clearing for directories. I still need to search the project for other uses of the old name, such as a declaration or tests. The existing fallback tests should keep passing unchanged. They should still check that an existing target is never overwritten and that a failed rename leaves no stray entry behind.